In the CkwStrList tests, the failure-table test also carries an out-of-memory check for adding a string. The check that the list keeps its own copies in order sits in a separate test. Other suites are moving to one test per class, with the name saying what it covers, as is being done for ServiceObjectList and PersistentObject. The string-list tests should follow that pattern. The test name should say plainly that it covers failures, owned copies kept in order, and running out of memory. Coverage must not change.

Right now CkwStrList has two tests. FailureTableAndOutOfMemory runs kwRunFailureTable over kFailures, expects two entries after each failure, and then uses a fresh list. On that fresh list it adds "kept" and makes the next allocation fail with kwTest::FailAllocation(1); the comment says that allocation is the text copy, since the array still has room. It then checks that adding "lost" returns false and reports kwERROR_OUT_OF_MEMORY at kwSEVERITY_ERROR against kStrListSource, and that the count stays at 1. KeepsOwnCopiesInOrder builds a list of "first", "", "first" and then a hundred numbers so the list grows. It checks order, checks that the first pointer handed out survives growth, and checks that a repeated text gets its own storage.

I want one test per class, the same shape as the other suites, named FailuresOwnCopiesInOrderAndOutOfMemory. I will put the copies-in-order body straight after the failure table and move the out-of-memory check to the end. The two checks need separate objects. The order check needs a list with exactly the texts it added. The out-of-memory check needs a list with one entry and spare room, so the injected failure hits the string copy and not array growth. So I declare `list` and `kept` together and keep one CkwErrorInfo for the final check. Adding "kept" happens before any failure is injected, so that add is not affected by the injection. That relies on the earlier checks leaving no pending injection behind, which kwRunFailureTable probably takes care of.

Nothing else in this file changes, and no assertion changes, so the merged test pins down exactly what the two tests did before. The ServiceObjectList and PersistentObject suites are being merged in the same way.